On Windows, a second stack overflow in the embedded Ruby interpreter is not caught when it comes within the same evaluation as the first, for example a recursion rescued as SystemStackError inside a loop. Each overflow after the first should fail only its evaluation with a stack error, without bringing down the host.

Right now FaultRouting::Recover runs only after an evaluation has ended and the stack has unwound. On Windows it puts back the process's SIGSEGV handler and calls _resetstkoflw, ignoring its result. When Ruby code rescues a SystemStackError and recurses again in the same evaluation, the guard page is still missing, so the second overflow is not caught. I want recovery to happen at the interpreter's next check for interrupts, which is a Ruby postponed job. The exception handler can register one, since that is allowed from signal and exception handlers. I give FaultRouting::Install a recoverSoon callback and have the header declare PrepareJob and TriggerJob. Ruby 3.1 uses rb_postponed_job_register_one, and Ruby 3.3 preregisters a handle and triggers it, because the older call is deprecated there.

There is one edge case. At the interrupt check the stack may still be too deep for _resetstkoflw to succeed. So Recover now returns a bool, and the job triggers itself again when it gets false. It also keeps the overflowed flag set until the reset works. The POSIX Recover just returns true, and that Install ignores the callback. The 32-bit Windows library exports the overflow handler's name with an @4 suffix, so the lookup has to try that name too. The test should rescue two overflows in one evaluation and then overflow again, and the evaluation should still fail cleanly with a stack error.